The control panel's main window class has grown into the place where everything happens. It assembles the toolbar, tree, panes, tray and status area, but it also runs the shutdown sequence, the new-application wizard, making rules and programs from log rows, removing timed answers that have ended, the per-second traffic and running-program checks, and it pushes every core change to each part by hand. None of this can be tested without building the whole window and running modal dialogs. The window should only assemble its parts and supply the dialogs, and the user should notice no difference in behaviour.

Today MainForm carries the program's end logic itself. ShutDown, AskShutDown and EndOfProgram sit behind the ended_, shuttingDown_ and stopped_ flags, with the interceptor pointer held beside them. Tick drives a TrafficStats, a ticks_ counter and the startedRunning_ list. ProgramOfLogRow, AddFromLog and MakeRuleFromLog turn a log row into an entry or a rule. OpenWizard keeps newIncoming_ and newOutgoing_ from the tree menu, and RemoveEndedAnswers cleans the rules file. On top of that there are Show, ShowApplication, ShowSystem, NodeActivated, ReloadTree, ShowLoadedRules, SetRulesEditing, ShowBlockAll and SetBlockAll, which keep the parts in step with the core. Each of these decisions is bound to a QWidget and a modal dialog, so checking them means driving the real window.

I will move the decisions into flows that take the PanelCore plus a callable for whatever they need the window to do. WizardFlow gets a function that runs the wizard over the window. LogRuleFlow gets one that opens the rule editor. ShutdownFlow gets a small Window struct with ask, showStopped and hideTray. The dialogs become free functions that take a parent: RunWizard, EditRuleFromLog, AskToShutDown, OpenAdvanced, OpenOptions and ShowTrayNotice. The clock work goes to PeriodicWork, which emits Traffic, Running, BlockedIntruders, ReplacedEngine and HalfMinute, and the parts subscribe to the core's changes through CoreSignals. A MainForm subclass or an abstract dialog interface would also work, but plain function objects are the lightest seam. They let a test pass a lambda and they keep the flows free of Qt widgets.

Only the public surface of MainForm stays. ShutDown, AskShutDown, EndOfProgram and AllowClose forward to shutdown_. ShutdownFlow needs the InterceptorWatch reference, and that object is created in the constructor, so the flow lives in a unique_ptr built afterwards. The interceptor arrives later through SetInterceptor. wizard_ and logRules_ are initialised in the class body with lambdas that capture this. That works because core_ is declared before them and the lambdas only run on user action, never during construction. The old flags turn into Stopped() and Closing(), where Closing() is ended_ or shuttingDown_. closeEvent and whatever used shuttingDown_ must switch to these.

The edge cases have to survive the move. "Once" must still hold: a second ShutDown or an End after a shutdown must not stop the interceptor or write "SecurityMode" and "VRNTIMEEND" twice. A declined question must change nothing. In LogRuleFlow, having no log row selected writes the labelled reason to the error log and yields nothing. Unreadable rules yield nothing quietly, because the window already explains why. MakeRule looks the program up by key, since the rules can be reread while the editor is open. It adds the program only after the rule is accepted, so a cancelled editor leaves the rules untouched.

Beyond the header, the window's source needs ConnectCore, ConnectCommands and ConnectChannel to wire the signals, and FitToScreen to size the window. Menu and tree handlers must call the flows and then show the returned application key. Pages probably takes over Show and its selection handling, but that still needs a look. The includes of TrafficStats and vector leave this header.

Tests should pin down ShutdownFlow with a fake Window. Ask returning false does nothing, a repeated ShutDown stops once, and Closing() is true after End or AllowClose. LogRuleFlow needs three cases: a cancelled editor adds no program, a missing selection returns nothing, and an accepted rule for an unknown program adds the program and puts the rule first. PeriodicWork should be checked to emit its signals on its ticks.